Parsing a MICR line is on the hot path, and the on-us handling costs more than it should. The small helpers that cut the on-us field into sections, find digit groups and copy the kept text are called for every cheque but cannot be inlined, so a split loses its masks and sections to calls. On a short line, the transit check also reads the record's copy instead of the line the copy was just made from. I want these paths faster, with exactly the same results for every cheque, including odd group counts and empty sections.

The on-us work goes through onus_sections. Its members are without_outer_blanks, cut, text, groups, the constructor from a masked_line, and put_kept_text. They are declared in this header and defined out of line, so every split pays a call per helper. The masks and section bitmaps then go through memory instead of staying in registers. Each helper is a handful of bit operations, so the calls are probably a real share of the cost.

My plan is to define all six as inline functions at the end of the header, after the class. I will delete the out-of-line definitions from the source file so nothing is defined twice. I am not restructuring the class or merging helpers: the split code already calls them by name, and inlining gives the compiler the whole sequence. While moving them I keep the bodies branch-light where it matters. text() picks its start and end with conditional expressions rather than an early return, since sections are empty about as often as not. groups() finds the rightmost group, then the second, then the leftmost only when a third start exists below the second. It derives count from which of those masks are non-zero, so the number of groups, which changes from cheque to cheque, never drives a branch.

The edge cases are in the zero guards. highest_bit and countr_zero are not meaningful on zero, so every use is guarded. without_outer_blanks returns 0 when nothing but blanks is present. text() maps empty bits to an empty view at text_. groups() falls back to an empty view when fewer groups exist. cut() counts an empty section 0 when the field's highest bit is an on-us symbol, and it stops at count. put_kept_text handles length_ of 0 by making the "last" mask empty. It drops an on-us symbol only at the final position, relying on the scan leaving no blank at the field's right end. The constructor shifts the line's masks by first and trims them to first_bits(count). I need to confirm first_bits behaves for count up to the mask width.

The other half is the transit. check_transit(r) reads the record's r.transit with an 8-byte memcpy. On a short line the record's copy was just made from the line, so the same bytes sit in the line already. I am adding an overload that takes the transit text as a string_view. It requires at least 8 bytes readable from its start, and the old signature becomes a forwarder over field_text(r, transit_field). In the field scanner, a transit_text helper returns the span inside the cursor's text for masked_cursor and the record's field otherwise. run() keeps a reference to the noted transit span so the helper can use it. I still need to check that the line buffer behind masked_cursor really has 8 readable bytes from any transit start, which is what the record's copy guaranteed through sizeof r.transit >= 8.

Nothing outside these paths should change behaviour. The memcpy just reads from t.data(), and the inside mask still limits the dash test to t.size() bytes.

Tests should pin results, not speed. For the on-us field I want cases with zero, one, two, three and more digit groups, groups broken by dashes and blanks, and a field whose rightmost character is an on-us symbol (empty section 0). I also want an all-blank field, a trailing on-us symbol dropped from the kept text, and cut asked for fewer sections than exist. For the transit I want dashes within the first eight characters and at the ninth, and a transit shorter than eight characters close to the end of a short line. Each result should match what the long-line path gives on the same input.